The simulated development board has no working bus instruments. The event channels, trace memory and hardware break are absent, and the event and trace registers only return fixed values. Software that arms a break on an address, data value or cycle kind therefore never sees it fire. The CPU's fast path into plain memory pages also skips every observer. I want every memory cycle the CPU makes to reach the instruments while they are live, whether it goes through the fast path or the full bus. Each cycle should carry its physical address, data, kind (fetch, read or write) and the CPU's clock. A requested break should stop the run after the current instruction.

Today DevCpuCallbacks::BusRead and Write check the bus shortcut first. If the page under the logical address has a direct read or write pointer, they bump the cycle counter, touch the byte and return without calling the bus. Only pages with no direct pointer go to cpu.bus_.MemoryRead or MemoryWrite. This is fine for speed, but once the board has event logic that must watch cycles, every fetch, read and write on a plain RAM page is invisible to it.

One option is to drop the shortcut whenever instruments are in use and send everything through DevBoard::MemoryRead. The board will do that when its set-up is changed through Events(). But RefreshShortcut rebuilds the shortcut, and while instrumented it will set shortcut_.events to the board's events and record each page's translated physical base in shortcut_.physical. I would rather keep the fast path and observe from it. When s.events is non-null, I build the physical address as s.physical[index] ORed with the in-page offset and hand it to a small Observe helper. The helper calls s.events->Cycle with the value, a status of kDevStatusFetch, kDevStatusMemRead or kDevStatusMemWrite, and cpu.Clock(). If BreakRequested() is set, it calls cpu.bus_.InstrumentsBreak(), which the board implements by taking the break and raising the NMI stop. The null check keeps the uninstrumented path to a single pointer test. I compute the page index once and reuse it for the read or write pointer and for the physical base.

The cycles need a timestamp, so DevCpu needs a Clock(). tstates_ is probably reset by the counters and benchmarks, so I add a separate clock_ that advances alongside it, both in StepInstruction and in Run's loop. Both paths need it, or events stamped in single-step mode would drift. Opcode fetches must be reported as fetches rather than reads, because breaks can be set on execution. Writes are observed after the store, so the reported data is what landed in memory.

Tests should pin down three things. A break armed on an address inside a shortcut page fires exactly as it does on a non-shortcut page. The reported physical address follows the MMU mapping, not the logical address. Clock() grows by the T-states used in both stepping and running. I also want to check that the benchmark with no events armed stays close to its old rate.